The reader now reports its refusals as structured values that carry line numbers, so the shared message helpers no longer suit the circuit writer. The writer still needs its own clear message, naming the limit, when there are too many element blocks or samples.

Today WriteCircuitText refuses with WriteStatus::TooManySections when sections.size() exceeds MAX_ELEMENTS, and with TooManySamples when samples.size() exceeds MAX_SAMPLES. Its message text comes from messages::TooManyElements and messages::TooManySamples. The reader has stopped using those helpers. It now builds refused::TooManyElements and refused::TooManySamples, which carry the limit and the line number. The writer has no line to point at, so reusing those refusal types here would leave a field with no meaning. Keeping the old helpers alive for the writer alone would keep two sides coupled that have drifted apart.

So I build the writer's messages in place from string literals and std::to_string of the limit, and add the string include. I still need to check whether this file uses anything else from circuit/messages.h, and whether the old helpers can then be removed. Tests should pin that one more section than MAX_ELEMENTS gives TooManySections with a message naming the limit, and likewise for samples. They should also check that exactly MAX_ELEMENTS sections or MAX_SAMPLES samples still write, since the check is a strict greater-than.